Station tables for metric jobs still use the feet layouts. Every length column shows the feet number of decimal places, so lengths are not given to the millimetre, and the printed offsets line keeps the feet precision. A compound arc's combined chords are the worst case: six length columns at two places fill the screen, and simply adding a third place would push the row past 79 columns or leave the headings out of line with their values. In metres, every length column should have three places and each heading should sit over its own column. Feet output must stay exactly as it is.

Right now `SelectLayout(mode, offset1, offset2, gradeConstants)` knows nothing about units. It takes the first `layoutTable` entry whose screen mode matches and whose offset lines are `Any` or the ones `LinesFor` gives, then stops. It copies that entry's heading, length, fields (with the DMS prefix when the entry asks for it) and trailer, and for the elevation family it sets the printer heading length from the number of grade-constant columns. Each `ColumnField` brings its width and decimals from the table, and those were chosen for feet. `OffsetsLine` formats both offsets to a fixed 4 places. So a metric table ends up with lengths to feet precision and nothing else differs.

The general fix is a pass at the end of `SelectLayout`. When the units are metric, every field that is not an angle gets three decimals, and its width grows by the places it gains, `max(0, 3 - decimals)`, so the blank before the largest value stays where the feet column had it. Angles are Deflection, Degrees, Minutes and Seconds. I'll keep that test in a small `IsAngle` helper so the rule is stated once. Passing units as a parameter that defaults to `Units::Feet` leaves every existing caller's output unchanged.

Widening alone fails for the compound arc's combined chords, which is `ArcChordsOnScreen` with first-line offsets. Six two-place columns would each grow by one, the screen row would pass 79 columns, and the heading would no longer line up. These layouts need their own entries. On the screen I keep width 8 with three places inside 79 columns. Values below a kilometre still get a leading blank, and each total is headed `[T]` after its chord. On the printer each column is one wider, 9, and the heading runs to 84. I'll put both in a small metric table keyed on whether the output is the printer, and look it up before the feet table. If nothing matches, selection falls back to the feet table as before. These entries already have three decimals, so the widening pass leaves their widths alone. I considered making the feet table entries carry units, but a separate table keeps the feet rows untouched and makes clear that metric overrides are the exception.

Once selection can come from two tables, the loop's `break` has to become a chosen-pointer pattern. In the metric table, because of the printer check, only one entry can match a given mode, offset lines and destination, so it doesn't matter that a later match would overwrite an earlier one. In the feet table I take only the first match, as the old `break` did.

The offsets line also needs the unit. I'll store `units` in `TableLayout`, have `HeadingLines` pass `layout.units` to `OffsetsLine`, and use `LengthPlaces(units, 4)` there. Keeping it in the layout means `HeadingLines` keeps its signature. Row formatting (`FormatRow`, `FormatScreenRow`) probably already takes units for the station display. It still needs a check that it honours each field's decimals.

The test should run a range of modes, at zero and non-zero offsets, in metres and assert three decimals on every non-DMS field. For modes A and D with a first offset it should format a sample row. The row has to fit in 79 or 84 columns and start with the metric station and DMS. Each chord and total value should end exactly under the last character of its heading word, with a blank or the end of the heading after it. One last check confirms that feet's combined chords keep two places.